Printing a long document is slower than it needs to be. Breaking the body into lines runs on the one layout thread while the other cores sit idle. "Page N of M" also needs M before the first page is laid out, so the body has to be counted before printing can start. Paragraphs should be broken on several cores, and pages should be laid out in a single pass, with each page number completed once the total is known. The printed pages must be exactly the same as the ones single-threaded breaking gives today.

Today `LayoutEngine::nextPage` takes a `BodySource`. It breaks each piece with its own `bodyBreaker_` into a `pending_` deque and fills the page from that. Everything happens on the calling thread. `LineBreaker` holds a `FontMetrics&` and reaches the faces through `metrics_.fontSet()`. Qt's font objects are per thread, so a breaker cannot be handed to another thread. With page numbers, `LayoutSpec::pageCount` must already hold M (it is 0 "while counting"). That means the page count has to be settled before layout starts.

Parallel breaking needs a breaker that depends only on what threads can share. I plan to make `LineBreaker` keep a `const FontSet&` plus an explicit tab distance. I will add a constructor taking both, and the old metrics constructor will delegate to it, so existing callers keep working. The engine exposes `tabDistance()` and already exposes `bodyWidth()`. A parallel breaker can then match exactly what the serial breaker would do. Work split into batches may cut a paragraph at a batch edge. For that, `takeHeldLine`/`holdLine` let the unfinished carry move from one breaker to the next so the paragraph continues as if never split. I keep a single breaker type and do not write a second line-breaking path that could drift from the first.

The engine should not care where lines come from. I'll introduce a `LineSource` interface with `next` and `failure`, and add a `nextPage(LineSource&, Page&)` overload. The existing `nextPage(BodySource&)` becomes a thin wrapper. It builds an `ownLines_` `BrokenBody` around the body and `bodyBreaker_`, then calls the same code. One page-filling routine serves both cases, so serial and parallel output can only differ if the lines differ. Pulling lines one at a time loses the old check on whether the deque is empty. I will read one line ahead into `nextLine_`, so the engine knows whether the body continues and never emits an empty trailing page. The documented rule still holds: an empty body still gives one page. A read failure must still end the run with `failure()` set, taken from the line source. The room checks probably now share wording through a `narrowFailure` helper.

For the count, `LayoutSpec::pageCountPending` lets layout run in one pass when page numbers are on and M is unknown. Each such page gets `Page::pageNumberPending` and keeps its `pageNumberBand`. Whoever learns M at the end calls `pageNumberRun(number, count)` to get the exact run the engine would have placed. Drawing it later needs fonts on the writing thread. The pipeline therefore probably needs its own metrics and engine for that call, not the layout thread's. I still need to check that the output side can add a run to a page that is already written.

Several other places must follow. The pipeline's layout thread should feed the engine a parallel line source, with a core count clamped to a sane range. The output side must draw pending numbers. Tests that ran a counting pass and then compared against a separate page-count routine need rework, since that comparison stops making sense.

The tests should pin down identity between the two paths. Lay out once from lines broken on several threads, using small batches so paragraphs cross batches and finish out of order. Then lay out again from the plain `BodySource`. Every page's runs, origins and `bodyLines` must match, with no extra or missing pages. Cases worth covering are empty bodies, a paragraph held across many batches, tabs, and a failing body source.